For about a second after each converted page appears, the handset browser is not armed, so any link followed in that window loads raw in the view, unconverted. That page leaves the address bar, history and access keys on the old page. Even an armed navigation can make the server see the page twice: once from our fetch and perhaps once from the view. The browser should take every navigation at once, as soon as a page is shown. Each page should be asked for once, only by our fetch, so the handset never shows a page it was not meant to render.

Right now `PageCycle` leaves `Global.WatchNavigate` at 0 after showing a page. It waits for `Timer2` to tick, which is a second later according to `kRearmMs`, to re-arm. In `WebBrowser_BeforeNavigate2`, a navigation that arrives while the cycle is neither armed nor fetching simply returns, and the comment says "shown as it comes". The view loads that page itself. None of our bookkeeping runs: no `addressChanged`, no `pageLeft`, no new `CurrentUrl`, no conversion. The existing test `linkWithinTheSecondIsShownRaw` pins exactly that behaviour down. Even when the cycle is armed, the handler only calls `RefuseNavigation` on the local-file branch. So the view can request the page alongside our fetch, and the identity test in the screen tests admits this ("the view may have asked too").

The cause is the re-arm design itself. A timed window can't be made safe by shortening it. The clean fix is to drop `Timer2` and its tick completely. The handler should refuse every navigation that isn't to the work file, and it should do that first, before anything else. Then every other navigation goes through our fetch, whether or not a fetch is already running. I'd rather not keep the window and just set `WatchNavigate` back to 1 right away. That would still let the view load pages alongside us, and the watch flag would stay a second source of truth.

Refusing everything changes some edge cases. Addresses that were never pages would now go to the fetcher. So `tel:` needs its own signal carrying the percent-decoded number, `mailto:` needs one handing the address to the desktop mail program, and `javascript:` should just be dropped. The scheme check has to match the exact scheme followed by a colon, ignoring case, so that something like "telnet" doesn't look like `tel`. Anchors on the converted page still have to reach the view, but `isWorkFileUrl` already lets the work file through, so that probably covers them. I'll keep the fragment of each new address so it can probably be applied to the converted page later. The rest of that path still needs a look.

The redirect exception goes away too. The hidden view can no longer follow a redirect, because it never goes anywhere itself. Redirects probably belong to the fetcher now, but I still need to confirm that. The local-file rule stays as it is, minus its own `RefuseNavigation`, since the refusal now happens up front. A newer navigation arriving during a fetch still takes over, and the comment should say that plainly.

Several tests have to follow. In this file, `firstNavigationIsInterceptedAndConverted` should expect `WatchNavigate` to be 1 as soon as the page is shown, and the server should count exactly one request for the page. `waitRearmed` and the check that `Timer2` keeps ticking disappear. `historyRecordsEachPageLeftOnce` loses its waits. The raw-link test turns into `linkRightAfterAPageIsConvertedToo`. It shows page a, then page b at once, and checks that `CurrentUrl` and the toolbar hold b and history entry 0 holds a. It also checks that the work file has b's converted text, the view ends on a local file, and `/news.html` was requested exactly once.

Elsewhere, the rig's `rearm` and `waitRearmed` helpers go away, along with their callers in the faults and hostile-page tests. The identity test should now expect one fetched request and zero requests from the view.